The desktop program has to read the files fully into memory because a mapped file that another program cuts short, while the user is still deciding, stops the program. A mapped text should be able to become independent of its file, at the same addresses, so the desktop program can map files and still survive later changes to them.

Today FileText::load either reads a file into memory of its own or maps it read-only. The header comment warns that a file cut short while mapped ends the program at the next look at the part cut off. That is why MergeDialog keeps mapFiles off for the desktop program. The CLI can map because it is over in a moment, and it installs its own SIGBUS handler. I want a const makePrivate on FileText that turns a mapped text into a private copy. It keeps the same addresses, so string_views already handed out stay valid and other threads reading meanwhile see identical bytes. Copying into a new buffer would move the data and break those views. On Linux I build an anonymous copy and mremap it over the mapping in one step. Where the system cannot do that, the text stays mapped. mapRegularFile then reports other systems as unmappable, so makePrivate only does something on Linux.

A read or empty text is already private, so makePrivate does nothing there. A failure also leaves the mapping as it was. The comment on load should now point to stopCleanlyOnFileCutShort and makePrivate. The handler moves next to the mapping code, and the dialog gets a choice of file access. A test should map a file larger than a few pages and call makePrivate. It should then truncate the file and write it over, and check that bytes() keeps both its data pointer and its content.